On large or high-resolution screens the simulator's two panel windows come up at their forms' native pixel size, which makes them tiny and hard to read. We want to be able to show the windows larger than their forms, by a scale factor chosen by the user or picked to fit the screen. Window placement and frame handling must still behave correctly at that size.

Right now DesktopHost::Attach builds each FormWidget from the form and the artwork only, so a window is always exactly the form's size. Screen() is inherited straight from QtHost. WindowFrame() reports the frame of an already-framed widget in raw screen pixels, comparing frameGeometry with geometry. The forms, and the placement code that uses them, work in form units. Once the windows are drawn larger than their forms, those screen-pixel figures no longer match the forms' own coordinates. I keep a scale_ in the host, defaulting to 1 and set before the first Attach, and pass it into FormWidget so the widget can enlarge what it draws. Then I override Screen() and change WindowFrame() so both report lengths divided by the scale. That way the forms and PlaceWindows keep reasoning in their own units.

Rounding needs care. For the screen I round down, so a form never thinks it has more room than there is. For frame extents I round up, so a frame is never underestimated and a placed window never spills off the work area. The fallback frame for unframed windows is already in form units, so it stays as it is. FormWidget's constructor must accept the scale and handle painting, input and geometry. The scale-choosing code that calls Screen() and WindowFrame() runs before any scale is set, so it probably sees unscaled values, and that should be checked. Tests should cover the floor and ceil behaviour at a fractional scale such as 1.25, and confirm that a scale of 1 leaves both results unchanged.